The widget-based screens and UI helpers now live in their own gui subfolders, for example masters/gui and ui/gui, instead of sitting beside the non-GUI code. This store-screen test still includes them by their old paths, so it no longer compiles. It needs to build again against the new layout.

This test pulls in FrmMemb_save, FrmMemb_sel, FrmMenu_sel, Pick and StoreScreens from "masters/", and ModalSeam and SpreadGrid from "ui/". Those headers have moved under gui subdirectories, so each of these includes probably fails. The other includes keep their paths: UserSettings, DbFixture, modDBQuery and ScriptedPrompter. I can't keep the old paths working with forwarding headers, since the point of the move is to separate GUI code. So I'll point each include at its new location and not touch the test logic.

The other test files switch to the same gui paths for their headers. One of them also has to call RegisterReportScreens, because the lists' export key goes through the reports' export. This test doesn't include any report screens. Whether its member or menu screens reach that export still needs a look. If the test builds and its existing cases pass unchanged, the path update is enough.